When a newly enabled systemd user timer fails to become active, the error always claims it is "inactive", whatever state systemd actually reports. The message should carry the real state (for example "failed" or "activating"), so users can tell why their scheduled job never started.

In AddJob, after daemon-reload and enable --now, I ask systemctl is-active for the timer's state through the systemctl helper. is-active prints the state but exits non-zero for anything other than "active". The helper probably treats a non-zero exit as failure and throws CrontabError before firstLine ever sees the output. The catch then hard-codes "inactive", so a timer that is "failed" or "activating" is reported wrongly. I want the printed state, not the exit code.

So I call RunHostProgram directly with program_.systemctl, "--user", "is-active" and the unit name, and read .out. I still need to check that RunHostProgram hands back output on a non-zero exit instead of throwing. I start state at "unknown" and catch std::runtime_error in case the program cannot run at all. The comparison against "active" and the CrontabError wording stay as they are. A test should fake systemctl printing "failed" with a non-zero exit and check that the error text says "is failed". A second test should make the program fail to run and check that the message says "unknown".